The test "rows still waiting at the end reach the file" is flaky. It logs 500 rows and assumes some are still queued when it checks. On a slow machine the pacing tick can pass during that loop, the pending rows drain, and the check fails. The test should pass on any machine.

Today log_viewer paces delivery with a fixed tick_ms. In on_line, once the time since tick_start_ reaches tick_ms, the per-tick budget resets and up to batch_rows more rows are delivered. The timer is also armed with tick_ms. The test logs 500 rows and expects pending_rows() to be above zero. If logging is slow enough that a tick passes, or several pass, the budget refills and the backlog can drain. The assertion then fails for reasons that have nothing to do with the file flush on teardown, which is what the test is meant to check.

I'll let the constructor take an optional tick length and default it to tick_ms, so production code stays the same. The length gets stored in tick_length_ and used both for the budget reset and for StartOnce. The test rebuilds the window with a one-hour tick. With that, only the first batch_rows rows can be delivered, and the test can make the stronger assertion that pending_rows() is at least 500 − batch_rows. The test still checks that all 500 rows reach the file after destroy_window(). Mocking the clock would also work, but it would touch more code.